Building selection contexts costs too much per candidate, and the ranking builds them on every request. Each candidate's record is normalised and then moved into place, a fresh deployment-id string is made for it, and whether it is local is worked out again by each filter and score that asks. The ranking's score-only records also should not be relied on to carry a deployment id. Selection should give the same results: the same record standing for a shared deployment id, the same scores, the same local and remote split. It should do so with much less allocation and repeated work.

Today buildContexts calls a normaliser that returns a NormalizedCandidate by value and pushes it into a shared vector. It groups candidates by the record's DeploymentID, so that the record later in the normalised pool's order stands for all candidates sharing the id. The category is normalised into its own shared string. Each context holds an aliasing pointer into the records and a second shared pointer to that category string. discountedQuality takes the candidate so it can call isLocalSelectionCandidate. The two local filters call it again for every context. That call trims the provider and case-folds it against three words.

The cost is spread over many small pieces. Per the comment I want to write, a record holds about a dozen strings, and each gets moved when the record is pushed. The category costs a second control block. The local test repeats work that never changes. The ranking path should move to fillCandidateScores, which fills only scores. The ranking reads no text field of a record, so a score-only record cannot be trusted to carry DeploymentID. The grouping key has to come from the candidate's Provider and ModelID instead.

I will put the records and the normalised category in one owner struct, so each context carries a single shared owner. BuiltForCategory becomes a plain pointer into that owner. It stays valid as long as some context's Normalized keeps the owner alive. I resize the records vector and let the normaliser fill each slot in place. That changes the normaliser to an out-parameter signature, so buildNormalizedSelectionContexts wraps normalizeCandidate in a captureless lambda. For the keys I append every deployment id into one buffer with appendNormalizedDeploymentID, record where each one ends, and insert string_views into KeyGroups. The buffer lives until the function returns, so views into it hold for the whole grouping loop. I keep the single-pass choice of the standing record instead of sorting the pool. Each context also records IsLocal, RecordOf (the candidate whose record stands for it) and DeploymentGroup, because the diagnostics want them. The filters then read ctx.IsLocal. discountedQuality takes a bool. taskQualityScore still works out locality from the candidate, because it can be handed a context built elsewhere.

There are a few edge cases. An empty or blank provider or model becomes "unknown", so the reserve estimate allows two of those per candidate; it is only a hint either way. Case and surrounding whitespace must fold the same way the record's DeploymentID did, or grouping changes. isLocalSelectionCandidate gains a length check after trimming. It must still match "  Ollama " and reject longer names such as "localhost".

Other parts change with this. The header needs the new context fields and <cstdint>. The deployment-id helpers need an append form alongside writeNormalizedDeploymentID. The diagnostics build their own key buffer from the candidates and pass located contexts to a separate routine. I am splitting candidateCategoryScore so that categoryScoreWithGeneral can take the general score from outside, because the ranking keeps its scores beside the candidates. Whatever else used BuiltForCategory as a shared pointer still needs a look.

Tests should pin down several things. Candidates whose ids differ only in case or padding share a group and pick the same standing record as before. RecordOf and DeploymentGroup should agree with that choice. IsLocal should match isLocalSelectionCandidate, both for flagged candidates and for the provider names. BuiltForCategory and Normalized should stay readable after the contexts are copied and the original vector is destroyed. Capability and TaskQuality should be unchanged for local and remote candidates, and candidateCategoryScore should be unchanged for every category.